The benchmark's setup no longer works with the provider admin tool. It still passes the zone's TSIG key and each account's password as command-line arguments, but the tool now expects these secrets on standard input. The key must be in the same text form tsig-keygen writes. The benchmark should provision its zone, accounts and hosts the way an administrator now would, so it runs again.

Today the setup's `admin` lambda runs `morvane-provider --db <db> <args>` through `std::system` with output discarded. `add-zone` gets `--key bench:hmac-sha256:<kSecret>`, and `add-account` gets the password `pw` as a trailing argument. The other tests now call `Admin` with a stdin string. For zones that string is a `key "name" { algorithm ...; secret "..."; };` block, and for accounts it is the password followed by a newline. So the benchmark has to feed the same inputs. I'll give the lambda a second, defaulted `input` parameter and pipe it in with `printf '<input>' | ...`. Calls without secrets (`init`, `add-host`) then pipe an empty string, which changes nothing for them.

Shell quoting is the care point. The input sits inside single quotes and is also a printf format. So `kSecret` must contain no `'` or `%`, which should hold for a base64-style secret but is worth a check. The password is written as `pw\\n`, so printf, not C++, produces the newline. The key text keeps its double quotes literally inside the single quotes. The test that matters is simply that the benchmark's setup returns true against the current tool.